When I delete the playing file to the Trash, I have no way to take it back from inside the player. I want Ctrl+Z to restore the most recent delete. The file should go back to its folder and to its old place in the list, play again, and the list should be saved. A slip of the key then no longer costs me the file or its position.

Today Form1 can send the playing file to the Trash in four ways: DeleteToRBIN, its silent variant, PushButton6_Click, and deleteMedia. Each one removes the list entry and moves on to the next file. Nothing remembers what was deleted or where its entry sat, so there is nothing an undo could act on. I plan to add a member on Form1 that holds this session's trashed files as a stack. The delete path records the entry number on the newest record it pushes, and only when a record was actually added. A new UndoDelete then pops the newest record and restores it. I prefer tracking this per session over scanning the Trash for the file. Other files in the Trash can share the same name, so a scan could restore the wrong one, and only the session knows the list position.

UndoDelete has to do nothing when the stack is empty, when a modal box is open, or while BusyUpdating is set. If the restore fails, that record is dropped anyway and the user gets a warning, so the next Ctrl+Z reaches further back. The insert position is clamped to the current count plus one, because the list may have shrunk since the delete. Tests should check that one delete followed by one undo puts the count back and shows no dialog, including when the Trash already holds namesakes. They should also cover the key binding, which probably needs wiring elsewhere.